The open conversation keeps its messages behind custom AppState signals: messageAppended, messageChanged, messageRemoved and transcriptReset. Views and the test trace each subscribe to these. Now that the transcript is becoming a standard Qt list model, the state trace that tests read should follow the model's own notifications instead. It must keep writing the same "streamed N" and "appended user …" lines, so scripted tests that pace answers by those lines keep working.

Today StateTrace listens to AppState::messageChanged and AppState::messageAppended. Each of these carries one index. When a change arrives during streaming and the message is the assistant's, it writes "streamed" followed by the text size. When a new user message is appended, it writes "appended user" and the text. The transcript is turning into a QAbstractListModel, and the views are moving to its rowsInserted, dataChanged, rowsRemoved and modelReset signals. The per-message AppState signals probably go away, so the trace has to move too or it will stop emitting lines.

I connect to m_state.transcript() directly. Model signals report ranges, not single indices. For dataChanged I loop from first.row() to last.row(), and for rowsInserted from first to last, applying the same checks per row. In practice a streamed delta probably touches one row, but a range has to be handled honestly. A batch insert should log every user message in it, not only the first. I read the message through m_state.messages() rather than through data() roles. That avoids copying a ChatMessage into a QVariant, and it matches how the views read it.

The lines stay in the same text and order relative to other trace output, because the model emits after the write, as the old signals did. A test should drive a scripted stream and check two things. First, the "streamed" sizes grow as deltas arrive. Second, sending a prompt still yields exactly one "appended user" line with its text.